Replacing kolvane.idx is not yet pinned down in two places. On Windows, a link standing under the name may be followed: the file it leads to gets replaced, or under Wine removed, instead of the link itself. On POSIX, only SIGINT, SIGTERM and SIGHUP clean up the half-written new index; any other signal that ends the process leaves a stray file beside the dictionary. Links must be replaced and never followed on every platform, and every catchable ending signal must leave the directory as it was. A read-only old index should be refused cleanly on Windows, and the tests should hold all of this.

The link cases sit in the POSIX-only suite today: a symbolic link to the dictionary, a hard link to it, and a dangling link, all under PosixIndexFile.LinkUnderItsNameIsReplacedNotWrittenThrough. Nothing checks that the Windows build behaves the same way. ReplaceFileW is the obvious call for putting the new index over the old one there, but given a link it replaces the file the link leads to, and under Wine it removes that file. The Windows side has to move the new index over a link rather than hand it to ReplaceFileW. The tests have to run these cases where tool_is_windows() can be true, so I move the three cases into IndexFile.ReplacedWholeWhateverStoodUnderItsName and correct the header comment to match.

A link back to the dictionary does not show a write-through on its own. The dictionary is checked already, but a link to some unrelated file is the sharper case. I add an optional `other` flag to Standing and a fixed OTHER_TEXT. When the flag is set, expect_replaced reads "other" in its inspect callback and expects its bytes unchanged. The file list then has to include "other" as well as the dictionary and index. The flag defaults to false, so the existing cases need no edits.

A read-only old index behaves differently on the two platforms. On POSIX, mode 0444 on the file does not stop a rename over it, so the run succeeds as usual. Wine presents the mode as the read-only attribute, which Windows will not let anything replace. I want a test that expects the normal success on POSIX and, on Windows, a refusal with the warnings followed by message::IDX_WRITE. In both cases only the dictionary and the index may remain, so no new file is left behind when the refusal comes.

On the signal side, the POSIX replacement now removes the new file on every signal whose default action ends the process and that can be caught. That means the usual ones from SIGHUP to SIGSYS, plus the real-time range and Linux's SIGSTKFLT, SIGIO and SIGPWR. SIGXFSZ is left out because the run ignores it, and SIGKILL and SIGSTOP cannot be caught. The fault injector's signal_in needs names for all of these. SIGRTMIN and SIGRTMAX are not compile-time constants, so they are resolved when raised. InterruptedRunLeavesNoNewFile then gets a write-phase case for each signal, plus two rename-phase cases, quit and segv, which should let the rename finish and leave the new index.

One trap is that SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and others dump core by default. A core file in the working directory would break the file-list check, and it does not belong in a test directory anyway. The handler deliberately still dumps core where it would, so the test has to prevent it. I run the tool through sh with `ulimit -c 0` before exec'ing it, reusing the existing prefix mechanism. SIGSTKFLT is used unconditionally in the test, so this POSIX suite probably only builds on Linux; that still needs a look.

Finally, SignalsIgnoredWhenTheRunStartsStayIgnored should cover more than the original three signals. I add quit, pipe and usr1 to both the fault list and the shell's trap. That pins down that the wider installation loop still skips any signal that was not at SIG_DFL when the run started.